Blocks at the right or bottom edge of a DDS level, the ones only partly inside the image, are decoded by a private helper in this file. That helper duplicates scatter logic the block decoding code should own. Clipped edge blocks should be decoded by the shared block decoding layer, so that there is one implementation of "decode a block and write only its in-image pixels" and the file just hands over destinations and clip sizes.

Today decodeBlockRow sends whole blocks through the block kernel and hands each block that crosses the right or bottom edge to decodeClippedBlock. That helper decodes into a stack buffer sized ddsMaxBlockSide squared times 4 with ddsDecodeBlock, at a stride of shape.width * 4. It then memcpys plan.pixelBytes per pixel for the first `columns` pixels of the first `rows` rows into destinations[r] at column * plan.pixelBytes. That scatter is generic block-decoder work and does not belong in this file. I plan to move it behind the block API as ddsDecodeBlockInside, taking the format, the source block, the destination row pointers, a byte offset into each row, the column and row counts, and the pixel size. Then I can delete the local helper outright. The caller now computes the offset itself as size_t{left} * plan.pixelBytes, widening before the multiply as the old helper did with size_t column. It also uses size_t{b} instead of static_cast for the source offset.

The new function has to keep the exact semantics: decode into RGBA8 scratch, then copy only plan.pixelBytes per pixel, so formats with fewer than 4 bytes per pixel still truncate correctly. Its declaration needs to go in the block decoder header and its definition next to ddsDecodeBlock. Tests should cover images whose width and height are not multiples of the block side, one pixel past a block and one short of one. They should check that pixels next to clipped blocks are unchanged and that the results match a full decode cropped to the image.